Background work is spread across several unrelated tools. The command-line row collection and the take finder each spin up a private QThreadPool, the join job has its own worker, and the task list and copy plan use a separate queue. Each has its own rules for cancellation and for errors thrown in the work. The wanted outcome is one shared way to run background work, so that cancelling, waiting and error handling behave alike everywhere.

In this file, `collectRows` builds a vector of work pieces, one per input, and hands them to a local helper, `runOnEveryCore`. That helper starts each piece on a fresh QThreadPool and waits for all of them. It stores any exception a piece throws and rethrows the first one in piece order. The take finder does almost the same with its own pool, but it does not catch exceptions. The join job runs `std::async` next to `proveJoin`. I want all of these on a single `BackgroundWork` type with a static `runAll`. That gives one place that defines how pieces run, how they report failures and how cancellation works.

Here the change is mechanical. I drop the QThreadPool include and the helper, include `platform/background_work.h`, and call `BackgroundWork::runAll(work)`. The pieces still catch what they expect, so the difference is only which code rethrows the leftovers. `runAll` has to keep the helper's contract: it waits for every piece before it returns, even when one throws, because the pieces capture `files` and the results by reference. It also rethrows the earliest piece's exception, not whichever finishes first.

A test should cover this directly. It should feed `runAll` pieces where a later one throws before an earlier one. It should then check that the earlier piece's exception surfaces and that every piece has finished by then. The other callers move to the same header.